When a seek lands on a bookmark, the reader checks only the index segment that starts at that bookmark. If the data before the bookmark has changed, the bookmark's own position or timestamp can be wrong, and that goes unnoticed. Seeks should then trigger an index rebuild rather than trusting a stale bookmark.

In seekSegmentAgrees, a lower_bound over bookmarks finds the first bookmark whose timestamp is not below mark's. The function returns true if no such bookmark is found or the file_pos differs. Otherwise it asks segmentAgrees(i) for that bookmark's index. As I understand it, segment i describes what follows bookmark i: the counts up to the next bookmark. Whether bookmark i's own byte position and timestamp are correct is really settled by the segment that ends at it, which is segment i - 1. So checking only segment i can accept a bookmark whose position or time is stale.

I'll require both segments to agree: segment i - 1 when i is greater than zero, and segment i. For i == 0 there is no preceding segment, so only segment i is checked. If either disagrees, the existing rebuildIndex path with its message runs unchanged. A test should corrupt data just before a bookmark while leaving the data after it intact, then seek to that bookmark and expect a rebuild.